Word-class checks in the sentence matcher give wrong answers. A word with no analysis of the asked class can count as an adjective, noun or verb, and a word whose matching analysis sits at the first type row can count as none. This distorts span choices: a noun before an adjective can miss its verb reading, and plain dictionary nouns can be missed. Class checks should follow the real lookup result.

TypeHasAscii answers the type row of the first analysis in the class, or -1 when there is none. The helpers treat that answer as a yes/no flag. is_adj and is_noun test it against zero, verb_kind uses it bare in an if, and the adjective check in Matcher::span, which drops h.noun when the next word reads as an adjective, does the same. So the test is wrong both ways: -1 is nonzero and reads as a hit, and a real hit at row 0 reads as a miss. That probably accounts for "Doors open red." and "I see the tree." coming out wrong.

I could make TypeHasAscii return a bool, but its answer is a row, and other callers probably use that row. Those callers still need a look for the same mistake. Instead I compare the answer against zero with >= 0 in each helper and note the return convention above them. I also route the span check through is_adj so the convention lives in one place. verb_kind keeps its order, da-class before az-class, so 231 still wins when both match. The span tests should pin both cases: "Doors open red." must give the verb reading "отварям", and a dictionary noun such as "дърво" must be found and inflected to "дървото" after "the". The existing cases, such as "Well." staying a non-noun, must keep passing.